optimizeTopology23 can keep running forever on some meshes. Its per-node sweeps and its passes over the marked nodes only stop once nothing changes, and some inputs never settle. It should always terminate, and it should say so when it gives up.

Today optimizeTopology23 runs passes while the total of flips and transformations grows. Inside each pass, for every node marked MARK_LOCAL1, it calls flipFacesAroundNode and then flipEdgesTowardNode, each repeated while it returns a positive count. Nothing bounds either loop. If a sweep keeps finding work, or keeps hitting its own internal limit while still reporting operations, the inner loop never ends. If flips keep re-marking nodes, the outer loop never ends either. I am keeping the structure and adding two bounds. A sweep is repeated only while it returns nonzero and stoppedSweepCount is unchanged across the call, so a sweep that stopped at its limit is not called again. The passes are capped at 1000, and reaching the cap raises fc_mesh3::reportAlert.

I prefer this to capping the repeats per sweep, because the stopped counter already says when a sweep gave up. The header comment has to describe the limit and the alert. A test should feed a mesh that oscillates and check two things: that the call returns, and that the alert fires exactly at the pass cap. It should also confirm that ordinary meshes return the same counts as before and leave MARK_LOCAL1 clear.